The report engine can't print the new summary window's output. That output is a table of projects grouped by one classification, with a total row and a bar chart beside it. Today a report has only a title, a column header, a detail band and a page footer. That leaves no place for a total printed once after the last row. Fields can only be text, so the chart can't go on the page. Text is always left-aligned, so amount columns come out ragged. The summary table needs all three to print properly on landscape A4.

The engine's definition header describes a report as a page setup plus up to four optional bands: title, columnHeader, detail and pageFooter. It also sets the rule width. Fields come in four kinds: fixed text, data from the current row, the page number and the date/time. Each carries a font, an auto-size flag, a grows flag and an opaque flag. The laid-out PlacedField holds the box, font, opacity and text lines. None of this covers what the summary printout needs. It needs a total row that appears exactly once after the data, a chart drawn inside a box, and numbers flush right in fixed-width columns.

For the total, I'll add a fifth optional band, `summary`, with a matching BandKind::Summary. I could fake it as a last detail row fed by the source. That would need the client to know it is the last row, and the total couldn't have its own layout or rules. The band is printed after the row loop. If it doesn't fit in the remaining room and the page already holds rows, it goes onto a fresh page. On an empty page it is placed as is. It doesn't grow and isn't cut, which the comment should say. The helper that counts field values has to include the new band. The value count is taken over all bands, so this matters.

For the chart, I'll add FieldKind::Picture with a QPicture on Field. The picture's bounding rectangle is scaled onto the field's fixed box. The layouter returns an empty text for it and gives it the declared box without any line layout. The paginator copies the picture into PlacedField. Whatever paints pages probably still needs a look so that it draws a non-null picture into the box. A QPicture keeps the engine independent of the charting library, and it renders the same way to preview and printer.

Right alignment is a flag, alignRight. It only applies to one-line fixed-size fields. There, the line's x becomes the field width minus the text advance, clamped at zero so overlong text stays left. Tests should pin down several things: the summary lands after the last row, it moves to a new page only when needed, a picture field keeps its box and has no lines, and right-aligned text ends at the box edge.